Two date problems need fixing. First, a day number before 30.12.1899 whose time rounds up to 24:00 is formatted as a date two days too early instead of the next day, and -0.99999999999 lands on 29.12.1899 instead of 31.12.1899. Second, importing a row whose date column holds a number like 1e300 or an infinity is accepted silently. Such a value should be reported as unreadable, like any other bad date, because the journal cannot show or store it.

In `DayNumberText::format`, and in the same split logic elsewhere, the whole days come from the day number and the time is the magnitude of the fraction. So -1.99999... reads as 29.12.1899 23:59:59.9999. When rounding pushes the milliseconds to a full day, the code subtracts a day for negative numbers. That is backwards: because the time counts forward from the day's start even before the origin, a full day always means the next day. A negative day 0 (from -0.999...) must become 31.12.1899, not 29.12.1899. The fix is to always increment the day in both places, not to change how the whole days are taken, since that convention is what every other format and parse test relies on. The tests should pin three rows: an ordinary date after the origin, one on the origin's day, and one before it.

For the import, `decode` stores whatever `fromJulianDay` returns for an integer or float column. I'll reject non-finite results and anything outside years 1 to 9999, with day numbers from -693593 up to but not including 2958466. Returning false lets the existing unreadable-value path produce the usual message. The tests should check that message for 1e300 and for -9e999, which SQLite reads as negative infinity, using whatever text the reporter already gives those values, '1.0e+300' and '-Inf'.